The Road class, which walks a connection and a statement through a fixed series of ODBC calls, says things at greater length than it needs to. The capability-query list takes one line per entry, and statementRoad is a long ladder of separate "if this call fails, return" lines. Together with the other test files now being tightened, this code should read more compactly. It must still issue exactly the same calls, in the same order, with the same arguments, and stop at the same first failure. Anything that compares call logs must not notice a difference.

Today Road connects, checks SQL_ODBC_API_CONFORMANCE and SQL_ODBC_SQL_CONFORMANCE through info, and returns if either fails. It then loops over a braced list of (info type, byte size) pairs that is written one entry per line, with a trailing comment saying capability queries never stop the road. After allocating a statement it calls statementRoad. That function tolerates a lone S1010 from SQLNumResultCols on a statement that was never executed. It then goes through timeout, SQLGetFunctions, three info calls, the cursor type and concurrency options, prepare, execute, column count and describe, each one guarded by its own early return except the three info calls, which share one. The fetch loop does the same for SQLExtendedFetch and SQLGetData over three rows.

Nothing here is broken. It is just long. Every step but the info calls has the same shape, "if (!check(...)) return;", and that repetition buries the sequence itself. The capability list spends twelve lines on pairs that fit on a few. I want statementRoad's setup to read as one chain of the steps it runs, and the fetch loop to read as "fetch and read, or stop".

I'll join the guarded steps into a single condition with ||. C++ evaluates || left to right and stops at the first true operand. So when !check(...) or !info(...) becomes true, nothing to its right runs and we return. That is exactly what the separate ifs did. The order I write the operands in has to be the current call order, from SQL_QUERY_TIMEOUT through SQLDescribeColW. To make the one condition possible, name, nameLength, type, digits, nullable, size and supported have to be declared before it rather than between the calls. They are plain locals given fixed initial values, so moving them up changes nothing observable. In the fetch loop, value and length move above the fetch, and both calls share one condition.

I thought about a table of callables or a small helper that runs steps until one fails. The calls take different handles and arguments, though, and some go through check with stmt_ while others go through info. A helper would add machinery just to save a few lines, and an || chain is the smallest form that keeps each call readable. For the capability list I'll just pack several pairs per line and keep the loop as it is. The "capability queries never stop the road" comment moves above the loop so the point stays next to the code it explains. The first SQLNumResultCols call can be compared to SQL_ERROR inline instead of through rc, since rc is not used again.

The edge cases are the ones where short-circuiting matters. If SQLSetStmtOption for the timeout fails, SQLGetFunctions must not be called. If SQLExtendedFetch fails on some row, SQLGetData for that row must not be called, and no value is pushed into result_.values. Both hold because || stops early. The S1010 branch stays separate on purpose, because it reads error records and decides whether to go on rather than just returning. The conformance check before the loop is untouched.

For tests, the existing ones that drive the road and compare its call log or collected values should pass unchanged, and that is the real check. The log is probably compared line by line, so any reordering would show up there. If there is no test that injects a failure at a middle step, such as execute, and checks that the log ends there with nothing after it, one is worth having, because that is where a chained condition could plausibly go wrong.